Listing the language files of a folder gets slow when the folder holds many entries, because every name found is checked against the whole list gathered so far. The listing should take one pass and keep its present result: no two names that differ only in case, sorted case-insensitively.

Today `ListarArquivosIdioma` walks the folder's entries and keeps those ending in "LNG" that are longer than four characters. It drops the last four characters to get the name and skips it if `lista.contains(nome, Qt::CaseInsensitive)`. That check scans the list each time, so the whole walk grows with the square of the entry count. I will keep a `QSet<QString>` of names passed through `toCaseFolded()`. Each name is then checked and inserted in constant time, and the first spelling met is the one kept. Because both walk the entries in the same order, that is the same spelling the old check kept. Folding should match Qt's case-insensitive comparison, though a check on non-ASCII names would not hurt.

I still need to see whether any caller passes a `lista` that already has names in it. The old check counted those names; the set only holds names met in this pass. If such callers exist, the set should be seeded from `lista` first. The final `lista.sort(Qt::CaseInsensitive)` stays as it is. A test should cover a folder with "Nome.LNG" and "NOME.LNG", which must give one name. It should also cover entries "LNG" and ".LNG", which give nothing, a folder of many files, and a sorted result.